Every windowless control (meter, numeric readout, button and others) declares its own OnClick, OnDblClick and mouse down, up and move signals and repeats the same handling code. Copies are already drifting apart: the readout fires a double click for any button, while the meter fires it only for the left. Each control should get these events from one shared place and behave the same way.

Today TMeter and TNumLab each override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent. Each one emits OnMouseDown, OnMouseUp and OnMouseMove with the local position. On a left release inside rect() it emits OnClick. The two double-click handlers differ: TMeter checks for Qt::LeftButton before emitting OnDblClick, and TNumLab does not. The button class declares the same signals a third time. I am moving the signals and the four overrides into TGraphicControl, using the meter's behaviour, so a double click is left-button only and then counts as a second press. Every subclass then inherits them.

Keeping a per-class copy and only fixing TNumLab would leave the duplication in place and let the copies drift apart again. The headers have to drop the duplicate signal declarations, because a redeclaration would hide the base signal. QMouseEvent includes move to GraphicControl. The button probably still overrides the handlers for its own gesture, so it should emit the inherited signals; its handlers still need a look. Tests should cover these cases: a non-left double click on a readout no longer emits OnDblClick, a release outside the control emits no OnClick, and connections made through the subclass type still fire.